Every window and picture box currently keeps its own window-sized backing image, even when it holds nothing but a flat colour or a repeated tile. The main form keeps a full tiled copy of its background and rebuilds it whenever it grows. Picture boxes allocate a surface on every resize, even ones nothing is ever drawn on. This wastes memory. Screens should look exactly as they do now without those copies: same colours, same tiling, and drawings kept across resizes.

Right now `PictureBox::resizeEvent` resizes `surface_` on every resize, so each box gets a full image whether or not anything is drawn on it. `paintEvent` then blits that image. Form1 is similar: it keeps a `Background` surface, resizes it in `resizeEvent`, and re-tiles it from Picture6 when the window grows. That means it holds a window-sized copy of something that is only ever a tile repeated 7 x 24 times over white. The fix for the form is to draw the tiles straight onto the painter, limited to the repaint area. I'll add a tile painter beside `TileSurface` that walks only the columns and rows that meet the area. It clamps them to `columns - 1` and `rows - 1`, and skips an empty area or a zero-sized tile. Each tile goes through `DrawImageInBands` at `w*c, h*r`. The form then fills white and paints the tiles if `BackgroundTiled`. Its resize override goes away, and tests get an image rendered from the same routine.

For picture boxes, a null surface image means the box was never drawn on. Resize should then leave it null, and paint should just fill the box's `background()` colour. Once something draws on the box, the surface exists and follows later resizes as before. I still need to check that `fillBox` and the other drawing calls create the surface at the box's current size. Tests should cover a box resized before any drawing, then drawn on, grown, and cleared with `cls`. They should also check that painted tiles match `TileSurface` pixel for pixel over several clip areas, including tile edges and the area past the last tile, with nothing outside the area touched.